SameKey on CQuarnTopicDepthMarketDataField decides whether two entries share a key. It is called often, and today each call compares InstrumentID and ExchangeID through separate library byte comparisons, which costs more than it needs to. It should answer the same way as before, but more cheaply, with no extra branch for every array.

SameKey now checks Key first, then makes two std::memcmp calls, one for InstrumentID and one for ExchangeID, over each array's full size. The hash helper in the same struct already reads these text arrays as whole 8-byte words, with the last word overlapping the one before it. So the equality check can read them the same way: load the words with memcpy, XOR a's word with b's, and OR all the results into one accumulator. Both arrays are combined with a bitwise OR before the single test against zero, and only then is Key compared. This gives one branch instead of a library call per array. I keep memcpy for the loads so that alignment and aliasing stay correct.

Edge cases: a static_assert requires N of at least 8. When N is not a multiple of 8, the offset is clamped to N − 8, so the last word overlaps and every byte is still covered. When N is exactly 8, the loop runs once. Bytes are compared in full, including the bytes after the terminator, exactly as memcmp did. A test should confirm that SameKey agrees with the old result when a single byte differs anywhere, including in the overlapping tail, and also when only Key differs.